When a dataset is reopened, its record store is pre-sized only by the previous row count. The text data for each column still grows piece by piece during the fetch, which wastes time on repeated reallocation. Reopening should also presize the text storage to roughly what the last fetch held, per column.

Today InternalLoadRecords calls store.Reserve(m_lastFetchCount) before the fetch loop and saves store.Size() once the cursor closes. That sizes the row storage, but the text buffers start empty on each load and grow while rows are added. A reopened query usually returns about as much text as it did last time, so the same "remember the last fetch" idea should cover text too. I'll add m_lastTextBytes as a std::vector<std::size_t> holding one entry per column, fill it from store.TextBytes() after closeCursor, and pass it as a second argument to Reserve. Per-column counts beat one total, probably because the store keeps text per column.

That means TRecordStore needs a Reserve overload that accepts the vector and a TextBytes() accessor, and both still need a look. The first open has an empty vector, so Reserve must treat an empty or short vector as "no hint". The column count can also change between opens, since the SQL may differ, so Reserve has to tolerate a mismatch and not index out of range. A test should reopen the same query and check that the stored text is identical. It should also open with an empty hint and with a hint whose column count differs.